The program no longer asks the QApplication to share OpenGL contexts: page views now draw in software. Qt WebEngine, loaded late, still prints advice about sharing those contexts, which would mislead anyone reading the output. That advice should not reach stderr. Separately, the program itself must never load the metafile libraries at start, since metafiles are read in the helper process. The on-demand tests should pin down both.

Today firstBrowserLoadsIt checks that stderr holds no "initialized from a plugin" warning, and the failure text reads "contexts not shared". That check held only because setApplicationAttributes set Qt::AA_ShareOpenGLContexts before the QApplication was made. With software page views, that attribute goes away, along with the startBlocker check tied to it. The engine will then print its advice, so the module loader drops that one warning while the library loads. It passes every other message to the previous handler. The assertion itself stays the same, but what it proves changes: the engine starts without shared contexts, and its advice is not passed on. So I am rewriting the comment and the failure text, and the test still needs the child-process wait first so the engine has really started.

In startsWithoutTheEngine I also want to catch libwmf and libemf2svg turning up in the program's own process. Metafile reading belongs in the helper process. I still need to check how libraries is built: whether contains means an exact file name or a substring. The bare "libwmf" and "libemf2svg" names only catch versioned files like libwmf-0.2.so if it matches part of a name.